The blue 40 × 30 PNG that the sample sheet page puts in its picture view is built inline inside the page builder. Other export tests now need exactly the same picture bytes, for example to place a picture of their own or to check what an export embeds. The test helpers should offer that picture on its own, so that every test uses one identical image rather than its own copy.

Today tablePage builds the image inside its branch for the picture content: a QImage of 40 by 30 in Format_RGB32, filled with QColor(40, 60, 200), saved through a QBuffer as PNG, and handed to Picture.SetGraphic as "TPngImage". This is the same pattern that is being lifted out of the sheet export's pictureOf into a shared helper, and the ODS manifest, zip and paragraph code, the reference-file check and the LibreOffice helpers are moving to shared places too. That is probably because another export and its tests are coming that want these pieces. A test that needs the same blue picture would otherwise have to copy those six lines, and if the copies drift, pictures that are meant to be identical stop matching.

So I move the building into an inline function in the same header, next to setFormat, returning the PNG bytes, and have tablePage call it. The output has to stay byte for byte the same, because the sheet reference files embed this picture. The same size, pixel format, colour and encoder therefore keep every existing reference comparison valid without regenerating anything. The header already uses QImage and QBuffer, so its includes should not need to change, though that is worth a quick check. No new test is needed; the existing reference tests show whether the bytes stay the same.